A printed slip should show the payer, the payee and the purpose as they were typed, or as the table row has them, not in the Latin form the QR code carries. Today the single-slip form and the table path each fill in these fields themselves after building the slip. The two should share one way of doing it, so a slip printed from either path reads the same.

Today `zaStampu(Delovi)` builds the slip's fields from the code's parts. Those parts are probably transliterated to Latin, so the payer, payee and purpose come out in Latin. Each caller then overwrites these three fields. `TfrmNalog::obrazac` uses the edit boxes (`edUplatilac->lines()`, `edSvrha->text()`). The table code uses a local `redovi` helper over `napisan.platilac` and `napisan.primalac`, and `tekst` over `napisan.svrha`. That is duplication, and any future caller that forgets the override gets Latin text on a Cyrillic slip.

I'll declare a second overload, `zaStampu(const Delovi&, const Nalog& napisan)`, with a forward declaration of `Nalog` in the header. It calls the first overload and fills the three fields from `napisan`. The `redovi` helper moves into the implementation file. The single-slip form passes `typed()`; it is worth checking that this matches what the edit boxes held. The table path passes `napisan`. The script (`pismo`) is still set by each caller. A test should pin down that the account, model and reference still come from the code's parts, while the payer, payee and purpose come verbatim from the `Nalog`, Cyrillic included.